When a large write goes out in parts while the walk is still running, and the disk falls behind, the walk is made to wait for the writer at the wrong moment. It waits in the middle of reading a folder, so the engine counts that time as a slow file system. It then adds readers and reads further ahead, which is the opposite of what a backed-up writer needs. The walk should still hold back when too many parts are waiting to be written, but that wait must not look like file-system latency, and storing a folder's listing must not block on it.

Today the limit on waiting parts sits inside the private handover routine. When an item of kind Part is queued, the code waits on shared->changed until shared->items.size() drops below kPartsWaiting. That handover runs from handOverIfFull, so it probably fires while a folder is being read or its listing stored. From the walk's side, that time looks like time spent on the file system. The reader logic then treats the source as slow, adds readers and reads further ahead, which feeds the writer even more parts.

I want the wait in a place the walk does not time as a read. The walk calls find() on the source before it reads each folder, so I am moving the wait there, into a new waitForRoom() on PartedWrite. It locks the shared mutex and waits on the same condition, and returns at once when m_here is set, as end() also treats that case on its own. The handover then only marks the start and queues the part. Because put() used find() to load the earlier listing and work out which subfolders are gone, it would now wait as well. So I am moving the stored lookup into a private stored() helper and having both find() and put() use it. Only find() waits.

One trade-off: the bound is no longer enforced at the moment a part is queued. Between two find() calls more parts can be handed over, so the queue can briefly go past kPartsWaiting. I accept that in exchange for correct reader sizing. A test should use a deliberately slow writer and a large tree. It should check three things: the number of readers does not grow because of writer back-pressure, the queued parts stay near the limit, and put() never blocks on the writer.